Users can build a grid filter on the users' password field: equal, containing, greater and so on, either directly on the users object or through a link that leads to a user. The grids never show that value, only whether a password is set. Such filters should be refused with a clear message naming the field, and this must happen before any statement runs. Testing whether the field is empty must keep working. Separately, the notice checker runs its queries on a worker thread. It needs the same filter parameter values that a grid query gets, without touching the main connection.

Today TSQL::AddFltr checks the object and then walks the filter tree, registering each item's field. It never looks at what the field is. Any field in the catalogue can therefore be compared, and that includes the password hash on the users table. The only thing the grids expose about that column is whether it is filled, so a condition that compares its contents reaches past what any grid shows. The rule I want is narrow. No filter item may use the secret field as its subject except with fitEmpty. It may never appear as the comparison value (FldValue) at all, because comparing another column against it tests its contents no matter which operator is chosen.

I'll put the check in AddFltr, ahead of the existing ForEach. That is the one entry point every filter passes through, whether it comes from the grid, the card, the template document or the notice query. It also runs before SQL is generated or a statement is prepared. For each item I look at both Fld() and FldValue(). A field counts as forbidden if IsSecretFld holds for it and either the item's type is not fitEmpty or the field is the FldValue. The error reads "Поле \"%s\" нельзя использовать в условиях фильтра." with the field's name. I'll keep deciding which field is secret inside SecretFld, so the template document and the import list use the same test. FldValue is often null, so I still need to confirm that IsSecretFld returns false for a null pointer rather than dereferencing it. A link path such as FLTR.USR_ID into USR_PAS ends in the same Fld(), so the check catches it without walking the path.

The second need comes from the notice thread, which is moving to a query built by TSQL through NoticeSelectNew. That query runs on its own attachment in a worker thread, and SetFltrParams writes straight into an FbStatement bound to the gateway. I'll split that method. FltrParams computes the values and returns them as a list of (name, value) pairs. SetFltrParams becomes a thin loop that applies them. The date truncation, fitvFunc handling, current-user substitution and the clock read at most once per call all stay in one place. The worker thread can capture the pairs in its constructor and replay them on each pass. It then sets its moment parameter on top by index.

An alternative is to pass a callback into SetFltrParams. A plain list is simpler to store in TQuery and to copy into the thread, and it keeps the header free of statement types. Error paths such as "Variant is null" and unknown functions still raise at the same point, now during collection rather than while binding.

The edge cases follow from the rule. fitEmpty with fitvNone on the password field must pass and the statement must execute. fitEmpty where the password field is the value side is still refused. A containing condition is refused just like equal. A filter whose Root() is null skips both walks.

The test should run a table of cases through AddFltr and check the exact error text for each: equal and containing on USR, greater through FLTR's USR_ID link, and empty on USR. For the empty case it should prepare the select, bind FltrParams through SetFltrParams and execute it without error. I'll also check that an import on USR offers no link for USR_PAS but still offers USR_LOGIN.